The fuzz test for the line reader checks lines read all at once, in chunks through a pipe, after a stop signal, and compressed. It only ever reads one line at a time, though. The parallel decoder now reads whole runs of lines at once and takes them apart itself, and nothing checks that it gets the same lines. I want the test to read the chunked input that way too and fail unless it yields the same lines, cut flags and final reader state as one-by-one reading, with the input read before the same lines.

Today readAll loops on readLine while the reader is good and collects each line with its cut flag, then records good, bad and the other end state. readInChunks feeds a non-blocking pipe from the reader's wait hook, one chunk per call. With stopAfter set, the hook requests an interrupt instead of writing, and stoppedAt records how much was sent. The harness then compares the chunked result either with the whole lines sent before the stop, or with the lines read at once.

The parallel decoder has moved from readLine to readSpan, which hands out, in one go, everything readLine would hand out before its next read. splitLines then carves that run back into lines. The rules are reimplemented there. A newline right after kMaxLineLength characters still ends that line. Without a newline in reach, a kMaxLineLength piece is cut off. A line is trimmed at its first zero byte. The leftover at the end of a run takes the run's cut flag, or is the last line without a newline. None of this is exercised anywhere yet, and an off-by-one in the kMaxLineLength + 1 window or in the zero-byte tracking across lines would only show up as wrong decoded output.

I will not write a separate harness. I'll give readAll and readInChunks a spans flag, so the same pipe, the same chunk sizes and the same stop point drive both ways of reading. The spans result must equal inChunks exactly, and that covers the stopped case as well. Comparing lines alone is not enough, because readSpan promises to stop where readLine would read. So I count hook calls in readInChunks and, for each line, note whether the count moved since the line before. If the two patterns match, the refills happen before the same lines. That also matters for stopping: the stop is triggered by the hook-call count, so reading more or less eagerly would move the stop.

The edge cases I care about are these. A run that ends inside a long line, where the final piece must carry cut from readSpan. A zero byte in one line followed by more lines in the same run, so the zero-byte position has to be found again once it falls behind. A newline exactly at the limit. Input ending without a newline. A stop that arrives while part of a line is buffered. I expect readSpan to fail rather than hand that part out when stopped_ is set, which would match the whole-lines expectation. The comparison with the one-by-one run will confirm it either way.

Plumbing: the hook increments reads before the stop check, so the stopping call counts as well. readAll takes the counter and an optional vector, and a small add lambda pushes the piece and the read-since-last flag for both paths. The second run's stoppedAt goes into a throwaway optional. KivInterrupt::reset still runs after each readAll, so the second run starts clean. I'll extend the header comment to describe the run-wise reading. The compressed path stays one-by-one.

The new check pins down equal line text, equal cut flags, equal good/bad state, and equal per-line read timing between run-wise and one-by-one reading, under arbitrary chunking and stopping. It fails with a message saying that lines read in runs differ from lines read one by one.